The calendar-building entry points are still named as if all they did was shift a calendar by a fixed hour offset. They now also serve named time zones and a year window around the shown day, so the names mislead readers. Give them names that match what they build, with behaviour unchanged.

Today the tests set `gral.calendar.zoneOffset` or `gral.calendar.namedZone` and then call `BuildShiftedCalendar(gral)`, or `BuildShiftedCalendarYears(gral, first, last)` for an explicit span of years. The results land in `signCalendar`, `dateIndex`, `dayRows` and the window years. "Shifted" describes only the offset case. A named zone, such as Madrid or Kiritimati, is read on that zone's own clock, and the year window follows the shown day. So the name probably hides what the functions are for. I'm renaming them to `BuildCalendarShown` and `BuildCalendarYearsShown`. I'm not keeping the old names as thin wrappers, because then the code would have two names for one operation and the misleading one would linger.

This is a pure rename, so every caller has to move with it. That means the sign-calendar, week-chart, zone-shift and calendar-window tests here, plus the declaration, the definition and any production call sites, which still need a look. No test expectation should change. A negative offset still gives one message with style 16, and an offset of -12 still leaves `signCalendar` and `dateIndex` empty. The demo hashes and the 1052-row size must still match, which confirms the behaviour is identical.